The inputs end-to-end test that checks Studio's loopback server is closed reads the recorded traffic and splits it into lines. Those lines reference a temporary string that is already destroyed, so the test reads freed memory and may pass or fail unpredictably. It should read stable data.

In TheHostFetchesFromTheAnnouncedOriginAndHandsStudioTheFiles, the range-for passes readFile(record) straight into base::Split and iterates the result as std::string_view lines. The temporary std::string from readFile lives only until the end of the full-expression that initializes the range. Temporary lifetime extension covers the object the range binds to, which here is probably the container Split returns, not the string passed as its argument. So if Split's pieces are views into its input, as the loop variable type suggests, every line dangles by the time Json::parse sees it. The test then parses garbage, and sanitizers would likely flag a use-after-free.

The simplest fix is to store the file contents in a named local std::string (recorded) before the loop and split that. It stays alive for the whole loop and for any later use of loopback. I'll add a short comment saying the lines are views into it, so nobody folds the call back inline. Copying each piece into its own std::string would also work, but it is heavier. It would also hide the real rule, which is that the source must outlive the views. The test's assertions stay the same. It should still find the upload_image tools/call entry and take imagePaths[0] as loopback. The same pattern of splitting a temporary is probably worth checking for elsewhere in the file.